The end-to-end test that downloads files from the emulator over each channel checks output awkwardly. For cases expecting no output, it also runs a prefix check that always passes. Each case should be judged by exactly one clear expectation on its output.

For every case in FilesOverEachChannel, the loop runs velc_as_admin with a download request. It then asserts that r.out starts with c.out_start by testing that rfind(c.out_start, 0) returns 0. After that, if c.out_start is empty, it also asserts that r.out is empty. When out_start is empty, rfind of an empty string at position 0 always returns 0, so the prefix assertion can never fail and only adds noise. The real check for those cases is the equality with "". I want the two kinds of case to be plainly separate, since the netcat sending path is being reworked to send in steps and this test is what confirms the printed output.

So I branch on c.out_start.empty(). If it is empty, the test expects r.out to equal "" and reports c.stored_as on failure. Otherwise it expects r.out to start with out_start and reports r.out. This keeps the checks the same in substance; only the structure changes. The status check and the comparison of the downloaded file's content stay outside the branch and still run for every case.